Nothing checks that repainting a figure gives the same result. When a window is uncovered, the figure is drawn again. If PaintFigure keeps any state between calls, the second drawing may differ. That would show as wrong curves or labels. Every graph type should repaint identically.

The test EveryGraphTypeDrawsItsCurvesAndCaption paints each graph type once into a RecordingCanvas. It checks the curves and the Courier New caption placed below ScreenBox.Y2. It never paints the same Workbench a second time, and that is what happens when the page is uncovered. If painting changes anything in wb, for example scales, cached positions or the legend, then a repaint could drift and the test would not notice. Rather than write a separate test that rebuilds every figure, I can reuse the loop. After the first checks, I paint the same wb into a fresh canvas.

I expect the second canvas to carry the same Labels() as the first and the same number of lines. I also want each line's endpoint, x2 and y2, to match. Comparing the whole line would be stricter, but I am not sure line records have an equality operator, so I compare the endpoints. Each failure message should name the graph type, and each line mismatch the line index too, so a mismatch is easy to find.